Importing a POTA hunter log file in which no contact is found currently wipes the grid. The error box says "No contacts found in …", but the log shown before is gone and only the title row is left. Such a file should be refused the way other bad files already are. The grid should keep every row of the previous log, and the error box should still say why.

In LoadPOTALogToGrid the file is parsed into its own StringTable. A log with too many contacts is refused before the grid is touched. But putTable then replaces the grid's contents, and only after that is contacts == 0 checked and the "No contacts found" error thrown. So an empty or contactless file leaves the grid with just its title row. That was apparently intended once, since the current test name says it "leaves the title row alone". It is inconsistent with the rule that a refused file leaves the old log as it was. The fix is to move the zero-contacts throw ahead of putTable, so every refusal happens before the grid changes. I prefer this to clearing the grid explicitly, because the operator keeps a usable log and the error path becomes the same as the too-many-contacts path. The comment above it should say that a file without contacts is refused too.

The unit test over the empty, no-Hunter-line and lower-case cases should capture dataRows before the import. It should then check that the error message is unchanged, that the title row is still kTitles, and that the data rows equal what they were. The test's name and comment change to match. In the GUI test, the separate "empties the grid" case goes away. It is folded into the Notepad Unicode import: after a good import, importing a contactless file must keep shownLog() the same and leave kytmisc::POTAscraprefile pointing at the imported file, the one the Edit button opens.